Diagrams, such as the ones in Debian's manuals, are thrown away as unreadable even though the recognizer reads their labels and names with high confidence. The boxes and arrows produce many unsure fragments that drag the mean confidence below the credibility bar. Diagram text should be kept, while junk read from photos of circuit boards and similar images should still be rejected.

Right now `isCredible` accepts a page only when two things hold: the mean word confidence is at least `MinMeanConfidence` (60), and the share of "telling" words is at least `MinTellingShare`. A diagram fails the first test. Its drawn lines come back as many low-confidence fragments, and that pulls the mean down to about 51–56, even when a dozen real names are read above `ConfidentWord`. Lowering the overall threshold would let photo junk through, because photos of circuit boards reach a mean of 56. So I keep the existing rule as it is and add a second way to pass, joined with an OR. The new path counts words read at or above `ConfidentWord` that also pass `hasTwoLettersOrDigits`, so that confident single symbols do not count as names.

A page is accepted on this path when it has at least 12 such names and a mean of at least 45. The lower mean floor still turns away images that are mostly noise with a few lucky hits. The loop already walks every word, so counting names there costs nothing extra. Tests should cover three cases. First, a diagram-like word list with 12 confident names and a mean in the low 50s must now be accepted. Second, 11 names must be rejected. Third, 12 names with a mean below 45 must be rejected.